The form registry lists only the text-window forms plus a few others. The main-menu, options, difficulty, file-picker, number-prompt and final-report screens are missing, so they cannot be looked up or opened by name. They need to be registered so the UI can reach them.

FormList builds a static vector of FormEntry through KV_FORM. Today it holds frmOutput in the section commented as the window table. Outside that table it holds frmSubmitHS, frmQuiet and frmShowMessage. Any form not in this vector probably cannot be found by whatever resolves forms by name. That is why the menu, options, difficulty and final-report screens, and the file and number-prompt dialogs, cannot be reached even though their headers exist under ui/main and ui/dialogs. The fix is to include those headers and add KV_FORM entries for them. I could register them lazily somewhere else, but the existing static list is the pattern the code already uses.

Placement matters because of the two comment groups. frmOptions, frmDifficulty, frmMenu and frmFinalReport go after frmOutput in the window table. frmFile and frmGetNumber go at the start of the outside-the-table group, before frmSubmitHS. If anything depends on index order in the table, the added entries shift later positions. That still needs a look. A test should check that each new name resolves to its entry, with no duplicates.